Some fields, a postal code for example, should never hold a value that another row already has, but the row windows store a duplicate without a word. A field should be able to be declared unique, with its own message, and the windows should refuse such a row before storing it. Separately, exporting data can overwrite an existing file without asking, and the ".htm" name it actually writes is not the one the user was asked about.

Today ExportData reads the suffix of the chosen path and only inside the try block, in the HTML branch, appends ".htm" when the suffix is neither "htm" nor "html". So whatever overwrite check the chooser makes applies to the name typed, not to the file written, and nothing here asks again. I'll settle the final name before the try, keep a csv flag so the branch below just picks DbmsCsvExport or DbmsExport, and call ConfirmReplace on that final path, returning if the user declines. I still need to check that ConfirmReplace behaves as I expect for a path that does not exist yet. A test should export to "report" and check that the question concerns "report.htm", and that declining writes nothing.

For uniqueness, the field definition now carries a Duplicate message, and the engine itself must never refuse a row for it. So the check belongs in the form service, where both the row editor and the single-field dialog can ask before Update. DuplicateRefusal looks up the table and field definitions. It returns an empty string when the field is unknown, has no message, or the value is blank after trimming. Otherwise it builds the condition through MakeCondition, so the comparison matches filters and ignores case. When `except` is non-zero it wraps that condition in parentheses and adds OID <> the row's own OID, so a stored row never clashes with itself. A new row passes 0. Tests should cover another row holding the same value, including with different case (refused), the row itself (accepted), a blank value, and a field without a message.